The details window labels the days-until row "Najbiższe zdarzenie za:", which is a typo for "Najbliższe". Users see the misspelling every time they open an event. The label should read correctly, matching the spelling already used on the "Najbliższe zdarzenie:" row just above it.

In OknoSzczegolow::zbuduj the row built through wiersz("wierszZaDni", ...) gets the caption "Najbiższe zdarzenie za:", with the "l" missing. The value widget from wartosc uses the correct key "Najbliższe zdarzenie za", and so does the caption of the wierszNajblizszego row. That makes this one caption the odd one out. The fix is to correct the literal in place. The caption stored in m_etykietaZaDni is probably replaced later by the label computed in opiszZdarzenie. So I also have to fix the same typo there, in both the "Najbiższe zdarzenie:" and "Najbiższe zdarzenie za:" variants, and in the comment on the OpisZdarzenia field. Otherwise the label would flip back to the misspelled text once an event is shown.

Tests that compare against the misspelled strings have to change with the code. That includes the data-driven rows and the podpis("Najbliższe zdarzenie za") check. The tests should pin down both label variants, the one for dni <= 1 and the one for later days. I will also grep the project for "Najbiższe" so that no stray copy is left.